Making an object from a prototype copies the whole word list every time, which costs time and memory when many objects come from one prototype. Copies should be able to share the prototype's word list. For that to be correct, setting a field in one object must never leave a "changed" mark that another object sharing the list can see. Object behaviour must otherwise stay the same.

Right now `run_plain_sets`, for an object without change handlers, stores the value into the slot and also calls `set_field_changed(true)` on the word's entry in the context's word list. Once `context::clone` lets objects share one word list, that entry belongs to every sharer, so the mark would show up in all of them. The other writers are moving to a per-context `context::mark_changed` bit set. Here I could call that too, but I think the mark is not needed at all: this path runs the object's spec, and probably the object's maker clears the marks once the spec is done. So I drop the mark, store only the value, and rewrite the comment to say why. Before relying on that, I still need to check that every caller of `run_plain_sets` on a plain object really is a maker that clears marks afterwards.

In `eval_index_path` I also tighten the entry check. I reject a second path element that is neither an integer nor a get-word before calling `peek_word_value` and `path_index`. Word lookups then only happen for path shapes this fast path can serve, and the null checks become a single test.

Tests should pin down that objects cloned from one prototype stay independent. Setting a field in one copy must not mark or change the other. A freshly made object should report no fields changed after its spec. Paths like `blk/1` and `blk/:i` must still index, and `obj/field` must still fall through to the normal path code.